The card blackbox test reads each sample side through the real recognizer and a bare OCR context. That is not how `orvid read` reads a card. A configured read runs a read session with the checks the sandbox sets up for that document type, so today's pass rates say little about what users will actually get. The test should read cards the way `orvid read` does. Each reported result should show which checks were active, and suite setup should fail loudly when preparation goes wrong instead of carrying on.

Right now `SetUpTestSuite` calls `prepareSuite("orvid-card-blackbox-")` and ignores what it returns. If the sandbox isn't prepared, every side runs anyway and fails in confusing ways. `prepareSuite` probably reports failure as an error string, with empty meaning success. So I'll wrap the call in `ASSERT_EQ(..., "")`, which makes a setup failure show up with its message. The per-side summary currently prints the folder, the document type and the pass counts, but not the checks. Once the reading goes through the configured checks, the summary should also name the checks that were active. Then a pass rate can be tied to the configuration that produced it. I'll print `checksText(side.documentType)` next to the type. That helper, and the switch to a read session in the shared code, still need to be written or confirmed in the common blackbox support.

The reframed-passport test also stops passing an empty check list. It now stores the sandbox configuration and asks `blackbox::configuredChecks` for the type, asserting that checks exist. That keeps both blackboxes on one source of truth, rather than each test hard-coding its own list. The card preparation should probably store the sandbox configuration the same way, through `ConfiguredChecks.h`. One edge case to handle: a document type with no configured checks should fail clearly instead of silently reading with none. The header comment needs updating to describe the new reading path. The existing `cleanPassRate` and `degradedPassRate` thresholds may need checking against the stricter session.